Imported events store a weight with no unit. The record gets the number but no weight scale, so a weight given in pounds can later be read as kilograms. An imported weight should be stored with the unit it was given in. When the file states no unit, the import should use the user's current measurement system. An event with no weight should carry no unit.

The list of vitals (heart rates, zone, time in zone, weight, sleep, body fat) and the weather ranges are also spelled out separately in several places. They should come from one shared description, so they stay consistent across reading, range checks, storing and messages.

Today the pipeline knows each vital by its own import field: Weight, RestingHeartRate, AverageHeartRate, MaximumHeartRate, HeartRateInZone, TargetZone, TimeInZone, Sleep and BodyFat. ReadHandedValue parses each one into a separate member of TImportedEvent, using an integer or number lambda or ReadImportDuration. CheckImportLimits then holds heart rates to kEventMinHeartRate through kEventMaxHeartRate, and weight, sleep and body fat to 0 through their own maxima. BuildRecord copies those members one by one into the record's TVitalStatsStructure. Nothing in that copy touches ev_weight_scale_id, so a stored weight has no unit. That is the bug: a reader cannot tell pounds from kilograms. Weather ranges live in a separate WeatherRange helper that matches on scale-code strings.

The fix I want is for TImportedEvent to hold a TVitalStatsStructure directly. Every vital is then read and checked through the shared table of vital descriptions. Each entry gives the vital's kind, a member pointer (whole or text), its import name and its range. The pipeline then needs one Vital import field, with the value pointing at its description, instead of nine cases. ReadHandedVital switches on the kind. HeartRate, Zone and WeightUnit kinds parse as whole numbers, ZoneTime goes through ReadImportDuration, Notes is taken as written, and Number parses as a number but keeps the text.

Patching BuildRecord alone would be simpler. I prefer the table because the same list is already being rebuilt in the metrics pane and the own-format writer, and a per-member copy is exactly where the unit was forgotten. Copying the whole structure also carries over a weight unit that an importer has already set. I reset ev_id so that a carried id does not leak into the new record.

The weight unit follows a few rules. A weight read from handed text states no unit, so ReadHandedVital clears ev_weight_scale_id. When BuildRecord sees a weight that is empty or "-1", it sets the unit to 0. If a weight is present and the unit is below 1, it fills the unit from TEventEditor::WeightScaleId of the context's measurementScale. A weight that CheckImportLimits rejects becomes "-1", so it also ends with no unit, provided the check runs before the build; I should confirm that order.

The context gains measurementScale from DefaultMeasurementScale, and userWeightScaleId. The user's own weight is in the system the user was made with, so I take the user's ui_scale_id when the store has the user, and otherwise fall back to the default. For weather I switch to WeatherFieldOfScale. The range check and the message then use the description's minimum, maximum and import name, and fall back to the lookup display name or "Weather value".

Other code has to move with this. The import header needs the Vital field, a vital pointer on TImportValue, and a starting state where every vital means none. Each importer has to emit Vital values. ImportFieldName needs a Vital case, and ReadImportValues should name vital values by their importName. I also need to check that ImportFieldFailsEvent does not treat Vital as fatal.

Tests should pin down several things. A handed weight ends up stored with the unit of the current measurement scale. No weight gives unit 0. An importer-supplied unit survives the build. An out-of-range heart rate is reported as "not from min to max" and becomes -1. An out-of-range number becomes "-1" and is reported with both bounds. A bad time in zone says "not a time". An out-of-range weather value is dropped, and its message uses the description's name and range.